The main window only works from its built-in sample pictures. I want to drop a picture file, or a picture dragged from another program, onto the window and have it become the source picture, the same way a sample does. Ctrl+V should paste a picture from the clipboard and Ctrl+C should copy the output picture to it. A drag must never be taken as a move, because a file manager would then delete the original file. The window should also stay responsive while the program the drag came from is waiting for the drop to finish.

At the moment the form's window class is a QWidget that does only one thing: it catches closeEvent and asks the owning TForm whether the window may close. It does not accept drops and has no drag handlers, and TForm offers no way to bind a key combination to a handler. So the main form cannot receive a dragged file or picture, and it has no Ctrl+C or Ctrl+V. The form code is getting an OnDragDrop event that takes a TTransferData, plus a list of shortcuts bound the same way the control handlers are. The base form has to provide both of those hooks.

For drops, I'll turn on setAcceptDrops in the FormWindow constructor and handle dragEnter, dragMove and drop with a single check. The check accepts only when OnDragDrop is set, the source offers a copy action, and the mime data is something we can carry, which I'll decide with may_carry from qt_transfer.h. If it accepts, it forces the drop action to CopyAction. Forcing copy matters: if we accepted the proposed action and it were a move, a file manager would delete the source file. When copy isn't offered at all, we refuse the drag rather than accept it as a move.

The drop handler itself has two timing problems. The QMimeData only lives as long as the drop, so I'll convert it to a TTransferData right away with transfer_of. If the result is empty, I ignore the event. Also, the program the drag came from blocks until the drop returns, so I shouldn't run the user's handler, which may show a box, inside dropEvent. I'll defer the handler with QTimer::singleShot(0, this, ...), capturing the data by move. Using `this` as the context object means the call is dropped if the window is destroyed first. The deferred call goes through TForm::handle_drop, which wraps OnDragDrop in guarded_dispatch so that an exception ends up in the usual error box.

For shortcuts, I'll add AddShortCut(TShortCut, TNotifyEvent). It maps ssCtrl, ssShift and ssAlt to Qt modifiers, combines those with the key, and creates a QShortcut parented to the window widget with Qt::WindowShortcut context. I'll turn autorepeat off so that holding Ctrl+V doesn't paste over and over. The handler also runs through guarded_dispatch. I prefer this to overriding keyPressEvent, because a focused child such as a scroll bar can swallow key presses, while a window-context QShortcut fires no matter which child has focus.

Tests need a way to drive a drop without a real drag engine, so I'll add SimulateDrop(data, x, y). It builds mime data with mime_of and sends DragEnter, DragMove and Drop to the QWindow, offering both copy and move the way a file manager does. If enter or move is refused, it sends a DragLeave, as the engine would, and returns false. It returns true only when the drop is accepted with CopyAction. If there's no windowHandle or the window is hidden, it returns false. Because the handler is deferred, a test has to process events after the call before checking any effect.

Tests should pin down several things. A drop whose source offers copy and move is accepted as a copy. A drop without a handler, or with data we can't carry, is refused. The handler does not run until events are processed. Ctrl+C and Ctrl+V reach their bound handlers whichever control has focus. Further includes are needed as well: QApplication, the drag event headers, QKeySequence, QShortcut, QTimer, QWindow and qt_transfer.h. Form.h also needs the new declarations.